When a device stops answering entirely, the updater keeps resending the last request after every silence period until the general retry limit is reached, which takes minutes. It should notice a device that sends nothing at all and give up within a few silence periods, with a clear error.

The silence check only looks at the time since the last usable reception or send. It cannot tell a device that is sending something, like a garbled or late answer, from one that sends no byte at all. Every period it calls tryResend, so a dead device uses up the full retry budget, ten seconds at a time. To tell the two apart I need a running count of every byte read. updaterSerialReadByte is the one place all reads pass through, so I bump ulBytesRead there, but only when cbRead returns 1. Counting there rather than counting usable packets keeps a device that is slowly sending noise from looking dead.

The silence check then compares that count with a mark taken at the end of the previous period. It counts silent periods in a row and resets to 1 whenever a byte came. The counter wraps, which is harmless because only equality is tested. A test should pin down that a silent bootloader gets exactly STATE_SILENT_PERIODS_MAX requests and one fewer resends before "ERR: The device stopped answering". Answers that are slow but still inside the silence period should cost no resend.